When OBS closes, the bridge keeps its event handler registered and its statistics timer alive until the module unloads. By then OBS's frontend may already be gone, and OBS 32 even clears its callbacks before modules unload. Removing the handler and deleting the timer at unload therefore touches frontend and Qt state that may no longer exist. All of the bridge's frontend and main-thread work should end when OBS signals exit. Unload should only do what is still valid then.

Right now bridge_init registers on_bridge_frontend_event, which lives in the events file and forwards the event to the docks. bridge_shutdown runs at module unload. It stops UI tasks, removes that callback with obs_frontend_remove_event_callback, then stops and deletes stats_timer, and then destroys the worker queue. The stop_ui_tasks call for EXIT sits inside forward_frontend_event. The trouble is timing. OBS keeps processing events while it closes, and its frontend can be torn down before unload, so the removal call and the QTimer deletion at unload may reach things that are already gone. I'll move the handler into this file as bridge_frontend_event, declared in the setup header so tests can call it. It forwards the event under run_guarded. On EXIT it stops UI tasks, deletes the timer, and removes only itself, which is fine inside OBS's loop over callbacks. forward_frontend_event then just sends "exit", and its declaration moves out of the anonymous namespace into the header.

bridge_shutdown keeps stop_ui_tasks and the worker teardown and drops the callback removal. It still calls the shared delete_stats_timer helper for the case where OBS never reached EXIT. The helper nulls the pointer, so calling it twice is harmless. The same pattern applies to the module's other frontend handlers and to stream stats, which now remove themselves at EXIT rather than at unload. The existing test should call the new name and still show that after EXIT no queued task sends a state, so only "update" and "obs" come out.